Today the birthday reminder only shows birthdays when its window or tray is looked at, so a birthday can pass unnoticed. It should send a desktop notification for today's and coming birthdays, once per person per day. Clicking the notification should open the window, just as the tray's "View birthdays" does.

Right now TTovanForm::StartUp plays the start sound, starts the close-down and applies the window style, and nothing tells the desktop about birthdays. The window is built around a TPlatform of injected services, so notifications belong there too: a notifier pointer that the program fills with the real D-Bus one and tests fill with a fake. It can be null, meaning no desktop notifications, so every use has to check for that. I don't want the form to talk to D-Bus itself, because then the form could not be tested.

In the form's constructor I connect the notifier's Activated signal to Viewbirthdays1Click, which reuses the tray's path to the window. I call CheckNotices at the end of StartUp and again from the minute timer when the date differs from NoticesChecked. The service answers whether it showed the notification later, asynchronously, so a person should count as notified only once the answer is yes. Until then they are kept as asked, which stops a second send. A test should check that a person is sent once per day, that a "no" answer doesn't mark them done, and that a click opens the window.